The backup-row definitions in this table file put a blank line between every pair of single-line constants: codes, rows, tables and per-model case arrays. That makes the file look much longer than it is. It also breaks up runs of related declarations, such as the set of BackupTable variants or the one-entry case arrays, so they no longer scan as a group. I want these short one-line constants to sit together in compact blocks, matching how other backup table files are laid out. Reading and reviewing them should be easier, and nothing about what they define may change.

At the moment each one-line constexpr or const definition is followed by an empty line. That covers kEssConfigurationCodes, kEssSensitivityCodes, kAudioMixPlain, kAutoOnOff, the BackupTable definitions from k60Ess through k6020, and the short case arrays kCases6026, kCases6028, kCases6034 and kCases6020. Because of this, a family of closely related tables (the 60-series variants built from subspans of kNavigationEss, plus k6028, k6034 and k6020) takes twice the vertical space it needs. The eye has to work to see that they are one group. This is purely a layout problem. The values, spans and firmware conditions are all fine.

I am only going to delete the separator blank lines that follow single-line declarations. I will leave alone the blank lines that come after a multi-line definition, for example after the closing brace of kCases6014, and the ones that separate larger sections. I could run a formatter over the whole file, but that would probably touch wrapping and alignment in the multi-line initializers, such as the aligned kRows6020 list, and make the edit noisier than it should be. A hand edit that only removes blank lines keeps the change easy to verify. A side effect is that a few multi-line definitions end up directly after a one-liner, for example kEssConfiguration after kAutoOnOff, kCases6010 after k6020, kCases6018 after kCases6034, and kGroups after kCases6020. I accept that as part of the compaction.

Every initializer and name stays exactly as it is, so there is no behavioural edge case and no other file needs to change in step with this one. No new test is needed. The existing backup table tests, which probably check row counts and the firmware-gated case selection, should pass unchanged. The check that matters is that the file compiles and yields the same tables, which holds because only whitespace moves.